A final bar line is drawn too far to the right. The lessons place it 75 twips (5 pixels) before the end of its staff, yet its thick stroke lands past the staff's last column, out on the grey of the window, where it looks detached from the music. The final bar line should close its staff: the thick stroke should end exactly at the staff's last column with nothing beyond it, and the thin line should stand just before it, separated by a clear column. This should hold on a single staff and across broken and unbroken systems alike.

Today `barLineParts` describes the final bar line (type 2) as a thin line at x 2 and a thick bar from 6 to 9, measured from the control's left edge. The lessons put that control 5 pixels before the staff's end. In the test setup the staff spans 0 to 60, so its last column is 59, and the control's left edge is at 55. A thick bar starting 6 pixels in therefore begins at 61, already past the staff. The thin line at 2 also sits a little inside the staff rather than where the layout expects it.

The lessons' position is data, not something I want to second-guess. The 75-twip offset is exactly how far the final bar line's ink should reach, so the drawing must fit its ink into those 5 pixels. I could move the control itself, or clip the painting to the staff. Moving the control would mean correcting every lesson's coordinates. Clipping would cut the stroke thin rather than placing it. Instead I shift the parts: the thin line goes at 0, and the thick bar runs from 2 to 5. The thick stroke then covers the staff's last three columns and stops at 59, with a clear column at 56 and the thin line at 55.

The repeat types (3 and 4) and the plain and double lines keep their parts. I leave their rows in the table untouched, since only the final bar line is misplaced.

`barLineParts` also builds systems, and that case needs care. In an unbroken system the first staff's bars run through the whole system, while the other staves keep their own. The expected parts for type 2 there change in the same way: thin lines at 0 and thick bars from 2 to 5, both in the through-running segment and on the second staff. The horizontal offsets are shared across staves, so the vertical segmentation should stay the same.

Beyond updating the table expectations, I want a rendering test that pins down what users actually see. It uses a host widget with a grey window palette. Inside are a real `music::Staff` spanning 60 pixels and a `BarLineControl` set to `Finale`, placed at 60 − 5. The test skips when the music font is missing. It checks that the two columns past the staff's end carry no ink. Walking left from column 59 through the ink at the staff's middle, the thick stroke must be at least 2 wide, then a non-ink column, then ink again for the thin line. Finally, column 59 must differ from a column holding only staff lines. Without that check, a missing thick stroke could pass the walk, because the staff lines alone would look alike. The rendered image is saved to the test output so it can be inspected.

The test needs headers for `music::Staff` and `QPalette`. I still need to confirm that `setLineTop`, `setLineLeft` and `setLineWidth` put the staff's ink where the test's middle row (10 + 5 + 15) expects it, and that `Add(15)` sets the line spacing the way I assume.